Today a run without -threads uses a single thread, so most users never get the parallelism the tool already supports. Without the option, a run should use every online core, capped at 16 so that a large host does not spend memory on dozens of workers. Usage text and the "no value" message for a trailing -threads should say this.

At present cmd_params::threads starts at 1, and parse_shared_options leaves it there when -threads is absent. A trailing -threads with no value counts as absent and says "no value, one thread". Explicit values already clamp to THREADS_MAX (64), and 0 means every online processor, which online_processors() also caps at THREADS_MAX. I want the absent case to mean every online processor, bounded lower than 64. Each worker holds a read buffer and a capture's output, so an unasked-for 64 is costly. I choose a separate default cap of 16 rather than reusing THREADS_MAX. That way an explicit -threads 0 or a large number still reaches 64.

I'll move THREADS_MAX to the header beside a new default cap and add a default_thread_count() helper. parse_shared_options should set params.threads to it before reading options, which also covers the trailing-value case. I also need to update the no-value wording and the usage lines. The test should parse with no -threads and compare against sysconf(_SC_NPROCESSORS_ONLN) clamped to 1..16. It should also check that a trailing -threads gives the same value and the new message text.